Input typed while long background work runs does not reliably end up where the user typed it. A key pressed in the progress window goes to whatever has focus once the work ends, and without a window manager that can be nothing at all. A command that waited can run even though what ran before it has made it unavailable. Input that arrives while waiting commands are still running can jump ahead of them. Waiting keys, composed text, commands and close requests should each be delivered in the order they arrived, to the window they were meant for. The progress window should take only Escape, and Space on Cancel.

Today everything hangs on BackgroundWork::running(). The event filter calls holdDuringWork only while it is true, and dispatch defers a command through afterWork under the same test. When a key press reaches an ordinary window, holdDuringWork remembers that exact widget. When it reaches the progress window, it remembers nothing, and retypeKey later sends the key to QApplication::focusWidget(). The progress window also lets Return, Enter, Space, Tab and Backtab through as its own keys. Composed text is sent back to the exact widget it reached, and skipped when that widget is gone. On the BackgroundWork side, runHeldOnceTheKeysAreIn waits up to kKeysBackMs for the owning window to become active again, so that a null target finds the right focus.

That wait is the weak point. Without a window manager the X server hands the keys back late or not at all. Until it does, focusWidget() is null, or it belongs to another program. So a key typed into the progress window can be lost, or the timer can expire and deliver it wherever focus happens to be. There is a second gap: once running() turns false, fresh input is no longer held, even though queued items are still being handed on one by one. A new key or click can then overtake them. A deferred command has a further problem. It was accepted while its menu item was enabled, and an earlier held item, such as a close or another command, may have disabled it since.

My plan is to stop depending on the window system and decide the target myself. For each held key or piece of composed text I record the window the keys belonged to. For a widget inside the progress window, that is the window the progress window belongs to (keysWindowOf). When the item is delivered, keysTarget uses that window's own focusWidget(), or the window itself, as long as it is still visible. Otherwise it falls back to focusedControl(). focusedControl gets the same reasoning: focus inside a progress window means the owning window's control, and no focus at all means the front window's control. That makes the one-second wait unnecessary, so it goes, and the QWindow and xcb pieces go with it. The other option was to keep the wait and make it longer, but that only makes the lost-key window smaller.

Ordering needs a broader condition than running(), which is what holdsInput() is for. It is true while work runs and while the held queue is still being handed on. Input for an item that is running right now, such as the answer to a question it asks, must still get through, or that item would deadlock. Work started from inside a held item holds input again. Since this condition is also what gates dispatch, a deferred command runs again through afterWork only once everything queued before it has run. At that point I call runMenuEnabling and look up its menu item. If the item is now disabled, I beep instead of running the command.

Handling keys now falls into one case. BackgroundWork::progressWindowTakes decides which keys the progress window keeps: Escape, or Space on Cancel. ShortcutOverride and KeyRelease are otherwise accepted and dropped, and a KeyPress is queued and played back as a press followed by a release. Tab in the progress window is held as well, rather than moving focus there. Drag and mouse events keep using the progress-window test, which moves into BackgroundWork.

The tests should cover Space on Cancel as a way to cancel. They should check that a close request made during a read is delivered afterwards and asks about unsaved changes, and that a key typed into the progress window lands in the owning window's control. They should also check that input arriving while held items are being delivered keeps its place in the order, and that a held command whose item has become disabled beeps and does nothing.